The WAV reader sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and are spread out in others. Several switch cases are packed onto single lines, and the test includes are not in order. This makes diffs noisy and reviews harder. The goal is for these files to match the project's formatting style throughout, so that later changes show only real edits. Behaviour must stay exactly as it is.

The WAV source file mixes styles. Helpers such as Le16, ReadExact, Skip, ClampToInt, Pcm16At, Pcm24At and Pcm32At each have their whole body on the declaration line. So do the GsmDestroyer call operator and the WavFileSource constructor. The bit-width switch in ChooseConverter puts each case label, its assignment and its break on one line. Several other statements run past the width used elsewhere: the RIFF/WAVE check in ParseHeader, the ADPCM frame count, the bitrate expression, the m_floatSubFormat test, the mono fast path in ReadPcm16 and the second gsm_decode call in DecodeBlock. The MS ADPCM decoder and the tests show the same pattern. In one test file the SourceDecode include comes after TestSupport and WavBuilder instead of in alphabetical order.

The cause is that formatting has never been applied uniformly. The files were probably written by hand or formatted under different settings. I don't want to wrap only the worst lines by hand, because that leaves the tree half-consistent and the next automatic format run would touch these files again. It is better to run the project's formatter over every affected file in one pass and accept its output as it is. Under that style, short free functions and constructors go on separate lines, case labels each get their own line, long expressions wrap at binary operators or after commas, and includes are sorted. Short inline member functions such as TearDownTestSuite apparently stay on one line, which fits a rule that only inline bodies may stay compact. I should check that the formatter settings actually say this, so I'm not just relying on how the output happens to look.

The main risk is a change in meaning, so I check the spots where wrapping might alter it. The static_assert message must stay one literal, only moved to its own line. The long ffmpeg lavfi strings in the peer test rely on adjacent literals being joined. The formatter may move them, but it must not split the text inside a literal. In DecodeBlock the comparison with zero ends up with `<` at the end of one line and `0` alone on the next. That looks awkward, but it is the same expression. I could assign the decode results to locals to make it read better, but that is a code change, not a format change, so I leave it for now.

Reordering includes is only harmless if each header is self-contained. Moving SourceDecode.h ahead of TestSupport.h could break the build if it depends on declarations from that header without including them. I need to compile the test target after the reorder to confirm this. Nothing else is reordered in the WAV source file.

Other files change along with this one. The MS ADPCM decoder gets its adaptation table split over two rows, its delta clamp rewrapped and ReadS16 expanded. The peer test and the unit test get their long argument lists, constant lists and the float test-case table rewrapped. All of this is whitespace and line breaks, and keeping it together in one pass keeps the history readable.

No test changes what it asserts. The existing WAV unit tests and peer tests are what confirm that decoding still gives the same samples, durations and bitrates, so they must build and pass as before. The useful additional check is that running the formatter again on these files produces no further changes. That shows the layout is stable, and a check could enforce it from now on.